The shape classes each repeat the same drawing sequence in their own Draw: a shadow pass, a normal pass, labels when DICOMStyle is on, and hot points when selected. The line, ruler and rectangle copies differ only in small details and can drift apart. Each kind should share one sequence and supply only what is specific to it.

Today TMyLine::Draw and TMyRuleLine::Draw are near-identical. Each checks Canvas and, when ShapeSettings.Shadow is on, prepares the shadow pen, draws the outline at (1, 1) and draws the shadow label if DICOMStyle is set. Then it draws the normal pen, the outline at (0, 0), the normal label, and the hot points if Selected. The only real difference is that the line calls DrawArrow after the normal outline and the ruler does not. TMyRectangle repeats the same passes with Figure calls offset by hand. The header comment already describes these passes as a general contract, so the sequence belongs in TMyShape.

I'll add a protected DrawPasses to TMyShape with two virtual hooks. DrawOutline(dx, dy) already exists on TMyLine, so it becomes an override. DrawOutlineExtras runs in the normal pass only. TMyLine's extras call DrawArrow. TMyRuleLine overrides the extras as empty and drops its own Draw. A single flag or a check of IsRuleLine inside the shared routine would tie the base class to line details, which is why I prefer the hooks. The rectangle's DrawOutline adds the offset to both corners passed to Figure. Tests should check that the order is unchanged: the shadow outline and label come before the normal pass, the arrow is drawn once and never in the shadow, the ruler draws no arrow, and a null Canvas still draws nothing. Other shape kinds probably need the same treatment and still need a look.